The training log keeps its own copy of a trial's kind: an enum plus the mode as text, apart from the scoring the game announces. Every scored trial is carried over field by field, and its mode string is parsed back into that enum. A trial whose text does not parse is silently dropped, and each new field has to be copied by hand. The log row should build on the game's scored trial directly and share one notion of trial kind. The stored and exported text names stay unchanged.

Right now the log header declares its own TrialMode enum and a LoggedTrial that repeats trial, itemCount, displayMs, peekMs, correct, success, player and record. TrainingLog::scored copies each field out of ScoredTrial and turns its mode string back into TrialMode through modeFromName, returning early if that fails. The names array that maps an index to "number", "picture", "word" and "flash" is the only bridge between the two. I want LoggedTrial to derive from ScoredTrial, so the row is assigned from the scored trial in a single step. TrialKind then becomes the one enum, and only the log-specific fields remain: runId, playedAtMs, shownMs and source.

In this store file the edit is mostly a rename. readRow parses column 3 with kindFromName and sets t.kind. save binds kindName(t.kind). readSummaries casts the low three bits of the packed value to TrialKind. The guard there still skips values above 3, and the packing is untouched, so TrialKind must keep Number, Picture, Word, Flash at 0 through 3 for old rows to read back the same. The names array says it follows TrialKind's order, and it must. TrialKind and kTrialKindCount come from the game's scored trial header, which I still need to check really has exactly four kinds in that order. The column text and the JSON "mode" key stay as they are, so existing databases and exports remain readable.

The export tests, the benchmark and TrainingLog change alongside. A test should round-trip every kind through save and readRow, and through readSummaries, and confirm that an unknown name in the table is still rejected rather than read as Number.